When a brisklet-cli command meets an option it does not know, it prints only the generic usage line, so the user cannot tell which argument was wrong. Commands should name the offending option before the usage and keep the same usage exit status.

Today CliContext::usageError prints "usage: brisklet-cli " plus the usage text and returns ExitUsage. Commands such as upload, import-table and ftp-template save end up there for any bad argument, whether it is a wrong count, a bad value or an unrecognised option. I want a shared CliContext::unknownOption that prints "unknown option: " with the option and then delegates to usageError. That keeps the exit code and the usage line identical and only adds the name. Doing it once in the context avoids each command formatting its own message.

Commands that take mostly positional arguments also need a way to spot a stray option. So I add FirstOption, which returns the first argument starting with "--", or empty text if there is none. Callers must first strip the options they do accept, such as --yes, or --under with its value. Otherwise those would be reported.

One edge case is that a bare "--", or a positional value that happens to begin with "--", is treated as an option. I also add findCommand to look up a registered Command by name. It returns a pointer into the registry and nullptr when no command has that name.

Tests should pin down three things:
- an unknown option prints its name and then the usage line, and returns ExitUsage;
- FirstOption skips non-option arguments and returns empty when there is no option;
- findCommand returns nullptr for an unknown name.